When coefficients change through an import or an undo/redo, the exported property file's header still names the old fits as the source of each channel. The header should name only the fits that actually produced the coefficients being written, and it should follow undo and redo.

Today the header records each channel's fit through RecordFitForExport. Those records persist until ClearRecordedFits runs. An import that replaces the lateral coefficients therefore leaves the lateral fit recorded, and the header would credit it with values it never produced. Undo and redo restore the coefficients only, so the records drift out of step with the panel. I want two things. First, a way to drop one channel's fit, so the window can forget the affected channels after an import. Second, a way to snapshot and restore the whole record set, so the undo history can keep it beside each step.

To avoid making the history depend on this module's map type, I'm exposing the snapshot as a std::any. The window registers SaveRecordedFits and RestoreRecordedFits as the history's companion. An empty or mismatched value restores to no fits.

Tests should cover three cases. A forgotten channel disappears from the header. Undo after an import brings the fit back. Restoring an empty value clears all fits.